grappler-sim has no way to describe itself. Running it with --help or --version gets the same one-line error on stderr and status 2 as any unknown option, so someone new to the tool has to read the source to learn its options. I want --help to print a usage text that names every option, and --version to print the program's version and build. Either one should exit with status 0 and run nothing, even when other or invalid arguments are on the line. Existing shortened options, such as "--h" for --humans, must keep working as they do now.

Right now parseSimOptions walks argv against its option table. It counts scene choices and fills SimOptions through small helpers like flag and setInt. Anything it doesn't recognise becomes a one-line error, and main passes that to fail, which exits with status 2. There is no usage text anywhere, and the options are only documented by the field comments in SimOptions. I want a single usage string, simUsage, declared in the header and defined next to the parser. It will be grouped the way users think about the tool: what runs, the match, inputs, output, and online play, with --help and --version at the end. It should also mention that a value may follow its option after '='.

The obvious approach is to add help and version as two more flag entries in the table. I'm not doing that. The table probably resolves unique prefixes, and the test relies on "--h" meaning --humans. A --help entry would make "--h" ambiguous or change what it means. Putting them in the table would also mean a bad argument earlier on the line still fails before help is ever seen. So I'll scan the whole argv first and compare each argument to "--help" and "--version" with strcmp. If either is present, I set o.help or o.version and return true before any other parsing happens. Because only the exact words count, "--hel" and "--help=x" go through normal parsing, and prefix handling for everything else is unchanged.

There are a few edge cases. "--version --bogus" must succeed, and the early return gives me that. If both words are given, main decides which to print, and I'll let help win. A "--help" that is really the value of another option, such as "--mod --help", still prints the usage. For a program that runs nothing in response, that seems acceptable. SimOptions gets two new bools, help and version, both defaulting to false.

Main also needs changing. Straight after a successful parse, and before it reads a replay or opens the shot renderer, it has to print either simUsage or versionText("grappler-sim") to stdout and return 0. Those later steps can fail or do real work, so the check must come first. While I'm in the code, I'll fix the comments that still point to game/pad_input.h so they name sim/pad_input.h.

The test should run "--ticks 100 --help --trace 1" and check three things: status 0, no '{' on stdout so no event was emitted, and every option name, including its metavariable where the usage gives one, appears in the output. That will catch the usage text drifting away from the parser. It should also check that "--version --bogus" exits 0 with output starting "grappler-sim (Tumblefolk) ", and that "--ticks 1 --h 1" still parses as --humans.